When a start is killed in the moment the settings file stands aside under its hidden temporary name, or the file cannot be renamed back, the settings seem to vanish. The next start finds no settings file, starts with defaults and saves over them, while the real file lingers unused in the folder. A start that finds no settings file but finds one left aside should bring the newest such file back and show its values, or read it where it lies if it cannot be moved. Any other files should stay untouched, and an existing settings file always wins.

Today `openWithoutReading` renames the settings file to a name from `getNonexistentChildFile("." + name + "-aside", ".tmp")`, builds the `PropertiesFile` and renames back, ignoring the result of that second rename. `open` reads the text from `file` before any of this. So a kill between the two renames, or a failed rename back, leaves no entry under the real name. The next start reads nothing, and the aside file sits there for ever.

I want `open` to recover first. If there is no entry under the real name, it looks for files matching the aside pattern and puts the newest back. The text is then read from whatever that step returns. The naming and the plain rename move into a small shared unit so both places agree on the pattern. I keep the plain `std::rename`, because the framework's move can fall back to copying and open a pipe.

Several edge cases decide the details. Anything other than a clean ENOENT from `lstat` counts as an entry, so nothing is put back over something I cannot inspect. "Newest" uses the entry's own modification time through `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the name breaks ties so the result does not depend on listing order. Putting back uses `renameat2` with `RENAME_NOREPLACE` rather than a plain rename, so a settings file that appears meanwhile is not overwritten; on EEXIST I read the real entry. If the move fails for another reason, I read the aside file in place. `openWithoutReading` then finds no entry and makes a fresh object, which probably suits the later save. Older aside files stay where they are. The header comment for `open` needs to describe all this, and the comment in `openWithoutReading` should say that a file that cannot come back stays aside for the next start.

Tests should place a settings file and/or several aside files with distinct ages and values, then start the app. They should check that the chosen file returns under the real name byte for byte with its modification time, that the window position and volume match its values, and that every other file in the folder is unchanged. One case should cover a settings file that is already present and must win over the aside files.